Exported files come out dated with the moment of the export, not with the date their record carries. Users sorting recovered photos, media or documents by date lose the real chronology. Each copied file should carry its record's date as its modification time. A record without a date should keep its backup file's time.

In this file the record loops pass only a source and a destination to handOver. In the shared template loop the destination is the folder plus safeFileName(record.name). In exportChatAttachments it is the target plus the name, built from either a MediaInfo or a DocumentInfo. The record's time never leaves these loops, so the copy stage cannot stamp anything. I am giving handOver a third parameter for the date, and the private manager forwards it to CopyProxy::addTask. Here that means passing record.time at all three call sites. I considered having the copier look the date up afterwards, but the date is already in hand where the job is queued, and threading it through keeps one source of truth.

The template loop relies on every T having a time field, so I still need to check that against the record types. A time of 0 has to mean "no date" and leave the backup file's time alone. The test should pin down both cases. A photo's record time needs an epoch offset of 978307200 added, so a stored 600000000 shows up as 600000000 + 978307200 on the file. A document with time 0 should keep the time preset on its backup file.